The main window's test for the "Generuj" button checks the generated C source and header against output it rebuilds itself, by repeating the render-and-generate steps inline. If the GUI and the command-line tool drift apart, or both drift from known-good output, that test still passes. The test should instead compare the GUI's output with reference modules from the command-line tool that are kept with the tests. Two other tests also need to follow the main window's reworked interface: the one that fills the profile box, and the one that swaps the "Grafika" and "Konwersja RGB" tab frames.

Right now the generation test builds its expectation with a local helper. The helper constructs a TextRenderer for "DejaVu Sans" at 12 points and calls RenderGlyphImages and BuildGlyphSet. It collects the strip images, measures the glyph widths and calls GenerujKodC, and the test compares the window's editors line by line against that, ignoring date lines. The problem is that the helper is a copy of what the CLI and the window each did by hand. It proves only that the GUI matches this particular copy. The core is getting a single entry point that goes from request to rendered module, so the hand assembly in this helper is exactly the duplication that is going away.

I could rewrite the helper to call the new core entry point. That would still be a self-check: the GUI and the expectation would share one code path, and a regression in that path would be invisible. I would rather pin the result to fixed files. The reference modules under the golden directory are written by glyphmill-cli, so comparing against text_horizontal/DejaVuSans12pt.c and text_horizontal/vx_fonts.h ties the GUI to the CLI's output and to a stored snapshot at once. This only holds if the memo text in this test, u"Abg\nÅ Ab" with default settings and width mode 0, is the same input the golden files were generated from. I believe it is, but I'll check the files before relying on it.

A small helper reads a golden file by name under GLYPHMILL_GOLDEN_DIR and splits it with fontconv::splitListLines. The build has to define that macro for the GUI test target, so that needs a look in the test build setup. If the file is missing, the helper returns a single "<missing>" line instead of throwing. The comparison then fails with a readable diff rather than crashing the test binary. The date lines are still stripped by withoutDateLines on both sides, because the goldens carry whatever date the CLI stamped. The existing check that lblSourceFile reads "DejaVuSans12pt.c" and that the companion panel is hidden stays as it is.

The tab_frame header is moving from gui/app to gui/common, so the include changes. The window no longer exposes createGraphicsFrame, createRgbFrame, graphicsFrame() and rgbFrame(). Those are replaced by a frame host that the window returns from tabFrames(), keyed by page constants on TForm1. The frame-swap test installs its makers through setMaker for kPageGrafika and kPageRgb and queries frame() for each page. The behaviour it pins down stays the same. Entering the graphics tab creates one frame (inits is 1). Moving to the RGB tab destroys the graphics frame and creates the RGB one, leaving only one alive. Going back creates a fresh graphics frame again (inits is 3), so frames are never cached across tab changes.

Profile-box filling is no longer a member of the window. It becomes a free function that takes the box and the profile folder, and the window now exposes profileFolder(). The test about closing the settings dialog without Apply calls it that way. That test still expects the dialog to keep "saved.ini", the settings read on opening, and to drop the unapplied edit.

Beyond this file, the window's source, its header, the CLI font command and the benchmark all move to the new request-based generation. The global OutputSettings() accessor moves out of the main window header, probably into the font settings header the window now includes. That header still needs checking so the test's references to OutputSettings keep resolving.